A new instance always designs its first kernel for 44.1 kHz. When the host already knows its rate at instantiation, as LV2 does, the kernel and buffers get sized twice, once for 44.1 kHz and again after SetSampleRate and Reset. That is wasted work at startup, and activating a new instance also touches stream-buffer memory the audio has never written. Construction should accept the host's rate and yield the same state a reset to that rate would. A refused rate should fall back to 44.1 kHz.

Today MakePlug takes no rate, so the constructor builds the engine at 44.1 kHz and the LV2 Instantiate discards the rate it is given. I'll give MakePlug a samplerate argument that defaults to 0 and pass it through to the constructor. The constructor calls SetSampleRate before any setup, and that call already refuses bad rates such as 0, which keeps 44.1 kHz. I prefer this to keeping the old construction and calling SetSampleRate plus Reset afterwards, because that route is exactly the double kernel design I want to avoid.

While here I'll fix the activation cost. init_buffers widens extent to ring_len, so the first resize memsets pages that no audio has written. extent should grow only in engine_process when frames > 0. The active kernel should also leave the zeroed set, since every install rewrites the N values that are read. My test builds instances for 48000, 22050, 96000 and 0.5 and checks that each matches a default instance after SetSampleRate and Reset: the same rate (0.5 falls back to 44100), latency (943 at 48 kHz), capture_len, fft_size, kernel_size and active kernel bytes.